When two copies of the app keep user defaults in the same settings file, each save overwrites the whole file with that copy's own view. Keys another copy saved or removed in the meantime are silently lost or come back. Each change should build on the file as it currently stands.

Today `UserDefaults::setValue` changes the working copy behind `m_settings` and then writes that copy's bytes over `m_file` with `StoreFile::writeAtomically`. The working copy was filled when this instance was built, so it never sees later writes from another instance. The next write therefore puts back keys the other writer removed and drops keys it added. Merging per key would need a record of what each side changed. Instead, I reload the file into the working copy just before the change. Because every write replaces the file whole, the file on disk already holds every earlier change, including this instance's own. Reloading and then applying the one new change is enough.

I put this in a private `takeInTheFile()` called at the top of `setValue`. It does nothing when `m_file` is empty, since those choices are kept for this run only. It also does nothing when `StoreFile::read` gives any outcome other than `Read`, such as a missing file or a FIFO or directory put in its place. The write that follows then replaces that file with this copy's choices, and the existing FIFO and directory tests should still hold. It copies the bytes read into `m_settings->fileName()`. Depending on the result of `writeAtomically`, it recreates the `QSettings` on that copy so no stale in-memory state survives. I still need to check that return convention carefully.

The new test should cover this sequence. `first` sets some keys. `second`, opened afterwards, adds `lastSeenVersion` and removes `dismissedNote`. Then `first` writes again. After that write, `first` itself should read `lastSeenVersion`. A fresh instance should see all the keys, with `dismissedNote` still absent.